The benchmark tool only times reading, writing and exporting a band-2 data file. Now that the program can open impedance tables exported by other measuring programs, I also want timings for that path. It should cover a realistic 400-point table from 10 Hz to 20 kHz, both reading it and reading it then putting it on the band grid. Then a slowdown in the import would show up alongside the existing numbers.

The benchmark builds a temporary directory and prepares a record and curve blocks, among them the `back` record. It then runs `report` over a lambda a given number of repetitions for the data file's write, read and text export paths. Nothing exercises the new table import, even though it does parsing, sorting and grid placement on every open.

I'll generate the table in memory rather than ship a fixture, so the benchmark stays self-contained. There are 400 points spaced logarithmically, 10·2000^(i/399), so the first is 10 Hz and the last 20 kHz. Magnitude and phase cycle through simple modular patterns. Lines get CR LF endings and a "*" comment header, the way measuring programs typically export them. That takes the parser through its comment and line-ending handling too. I write it with QFile into the temporary directory and return 1 if the open fails or the write comes up short, like a failed setup step. The file is read from disk each time instead of calling the byte-level parser directly, because file access is part of what a user waits for. That needs QFile and cmath included.

There are two timings. One is readImpedanceTable alone. The other is the read followed by putOnGrid on the band that bestBandFor picks, writing into the existing `back` record. Each lambda returns success only if the read is ok and, in the second case, at least one point landed on the grid. So a broken import shows as failure, not a fast time. The header comment gains a clause describing the new measurement.